The tests, including this export-database test and the shared test helpers, still call everything through the single `db` namespace. The code has moved to a split: the project layout (database file path, export paths, stored-path resolution, folder setup) is separate from the catalogue database (opening, migrations, page ids). The tests should use those homes so they build again and read the way the code is organised.

The export database test opens its own connection with `db::open_project_database` and returns a `db::ProjectDatabase`. Its fixture builds its targets with `db::database_file_path`, `db::export_json_path` and `db::export_xlsx_path`. The page insert computes ids with `db::make_page_id`. These names now belong to two areas. Anything about where files sit under a project root is in `project`: the database file, export.json, export.xlsx, `resolve_stored_path` and `ensure_project_folders`. Anything about the database itself is in `catalogue`: `ProjectDatabase`, `open_project_database`, `run_migrations` and `make_page_id`. I follow that split for each call. I don't add a namespace alias or a using-declaration that would paper over the old `db` prefix, because that would keep the tests tied to a name the code no longer uses.

The same rename runs through the rest of the tests. That covers the test-support helpers `open_migrated_database`, `open_migrated_project` and `TempProject`, the export job test, the kill probe, the damaged-database driver test and the two-program test. No behaviour changes here. The SQL, the error messages and the assertions all stay as they are. So what these tests prove is unchanged: they still check the same paths and page ids. I should still grep for any leftover `db::` uses in test files and helpers I haven't touched yet.